The view tree can only show the fixed built-in kinds, such as text, image and button. There is no way to put a native view made by its view type into a widget, feed it the widget's bound properties, lay it out by its own measured size, or pass its events back. Hosts need such leaf views so they can embed platform controls alongside the built-in kinds.

Today View::SetProperty stores a BoundProperty in the properties_ map, records its last value, and, when notify is set, watches the observable so that it can refresh last and call NotifyChanged. Nothing hears which property changed, and a std::map gives no first-bound order. KindName also has no case for a leaf kind. A leaf view has to push each property to its native side. So I am adding a virtual PropertyChanged that fires once when a property is bound, whether or not notify is set, and again from the watch callback with the new value. Bind order goes in a property_names_ vector, appended only when the key is new, so rebinding a key keeps its place. I am not making callers walk the map.

The event emitter is created lazily in event_emitter(), so plain views pay nothing for it. SubscribeEvent and native_view() get no-op bases here; the leaf subclass overrides them. The layout pass probably calls native_view() on every view, so the default has to stay null. Tests should check that property_names() keeps first-bound order, that PropertyChanged sees both the initial value and later changes, and that KindName(kLeaf) is "leaf".